The number-of-bots dialog tests take far longer than they need to. Nearly every test opens the real modal dialog, waits for it to be mapped and pointed at, pauses, and then checks one small thing. The scenarios overlap heavily, and the count-text checks are split across three tests. The same behaviour should be covered in fewer dialog openings: the starting value and focus, how Enter, Escape and the close box end the dialog, that the arrows stop at both ends, that out-of-range counts are refused while the dialog stays open, that View manual works, and the layout. The test helpers now drive scripts differently, and the tests need to follow that.

Today the file has three `CountRefusal` tests and a `NumDialogTest` fixture with seven scripted tests plus a layout test. Each scripted test calls the fixture's `WaitUntilShown`, which waits for "Number of bots" on screen, points at it and waits 300ms. Each one then runs through `Run()`, which calls `m_script.Start()`, `DoModal()`, `Stop()` and checks `Failure()`. Enter, Escape and the close box each get their own test, as do the arrows in the edit, the up-down control, the refusals and the manual button. That means many real windows, each with a settle wait, for checks that could share a window.

The helper header is also changing under me. `Start()`, `Finished()`, `StepsDone()` and `Failure()` leave `UiScript`. In their place comes a `Drive` that starts the timer, runs the modal call, stops, and expects both that the first step ran and that nothing failed. `UnwindDialogs` leaves the public header, and `AnswerWithKey` now waits for the titled window and presses until it is gone. So `Run()` has to go either way, and the refusal loop can use `AnswerWithKey` instead of its own `PressKeyIn` and gone-check. There is also a per-test watchdog now, so one very long test is not free. Still, a single scenario needs one dialog, not five.

The tests that end the dialog can't share one opening, because each ending closes it. I'll make them a table of ending, expected result and expected count: Enter gives OK and 2, Escape gives cancel and 0, `Close()` (what the close box sends) gives cancel and 0. Each case also records the starting text and whether OK had focus, so the start checks are made three times at no extra cost. This is a plain `TEST`, not the fixture, so "wait until shown" becomes a free function taking the script and dialog. Everything else goes into one fixture scenario. I considered keeping separate fixture tests with shared helpers, but that keeps the repeated window openings, which is the actual cost.

For the arrows I'll add a `Press` helper. It clicks the edit so the pointer is over the dialog, focuses the target window, presses the key n times, waits for the expected text, waits 300ms and checks the text again. That second check is what catches wrapping or overshoot arriving late. The sequence is Up 16 in the edit to 15, noting the spin value there. Then Down 18 in the edit, which is more than the 15 steps down to 0, and should stop at 0 rather than wrap. Then Up 16 on the up-down control itself, back to 15. An `Enter` helper selects all in the edit, types the text, waits for it to show and clicks OK.

For "20" and "1", a message box titled with the program title must appear. I count it in the predicate, answer it with Return, and check that the dialog is still modal. Then I press View manual and wait for the callback count to reach 1. Finally I enter "3", and the result should be OK with a count of 3. That also shows the dialog stayed open after both the refusals and the manual.

`Manual()` is no longer needed, so the layout test looks up `kManualId` directly and keeps its positions, sizes, title and ids. The three `CountRefusal` tests merge into one that keeps every accepted and refused input, the "2 to 15" wording, and the echoed "20".